The runner engine's trial-command path keeps treating each script command as raw text. Every handler, the page-preparation path and the ahead-of-time page edits take the line's text and parse it again on their own, although the script section has already read each line's command and parameters. This repeats the same work in many places and leaves room for a handler to see a command differently from how the script read it. Handlers should work from the command exactly as the script section read it. The header should also drop accessors that nothing needs any more.

Today almost every trial-command handler on the engine (Wait, ShowTemplate, StartChrono, PlaySoundCommand, ReplaceString, ShowMark, ResetScoreCommand, GetResponses, ExecuteCommand) takes a std::string. Inside, the text goes into a fresh ScriptKeyBase through SetValue, and the head and parameters are read from there. CommandNumber does the same just to find the command id. ReadParams parses into a caller's key and reports the error when there are no parameters. The preparation path works the same way. PrepareNextTrial gathers PreloadPlan::Line entries of id and text. It then parses the template line's text again to get the page name, and ApplyAhead and ShowPreparedPage each build their own key from the text.

The script section already holds each line parsed. GetCommand fills a key for index i, and GetCommandId gives the id. So every handler re-parses something that was parsed once already. Parsing text again is also a chance for drift. If the stored text does not reproduce the section's reading exactly, for example in how parameters split, a handler could act on different parameters than the script meant. I would rather have one reading per line, taken from the section, and carried through unchanged.

I plan to add a small value type that holds the parsed key, the text and the id together. A private SectionCommand(i) fills it from the current command section. When there is no section, or GetCommand fails for that index, it hands back an empty command rather than garbage. Handlers then take that type by const reference, and ReadParams becomes HasParams, which only checks and reports. CommandNumber goes away, since the id now comes with the command. ResetScoreCommand does not need the text at all, so it takes no argument. Another route is to keep the string signatures and cache the parsed keys on the side. But that keeps two ways to reach a command's parameters and still invites re-parsing, so passing the parsed command is cleaner. ExecutePageCommand stays string-based, because its text comes from the page window and not from the section.

The preload plan keeps working on PreloadPlan::Line, so PrepareNextTrial builds both lists in one loop. The planned lines come from the same command objects, which means the plan and the applied commands cannot disagree. The Prepared record stores the full commands, so ApplyAhead can take a command and use its key directly. ShowPreparedPage needs the same change. I also need to include the new header here and drop the forward declaration of ScriptKeyBase.

I want to drop IsEventSectionActive, GetPhaseTrialIndex, GetTriggers and GetPageWindow from the header. They probably have no remaining callers. I still need to search the project first, including the window code and the tests, and I'll fix or keep any accessor that is still used. The implementation file needs every call site converted, especially the dispatch in ExecuteOnce and RunTrialCommands, so that no path still builds a command from bare text. The edge cases are a command with no parameters, where HasParams must still report the error and fail, and ShowPreparedPage, which must still return false when the key has no parameters.

Tests should check that a command runs with the same parameters the section read, including parameters with unusual spacing or quoting. They should check that a command missing its required parameters still reports the error and fails, and that a preload-eligible trial still prepares and shows its page. A check that SectionCommand returns an empty command when the index is out of range or no section is loaded would guard the fallback path.